When Plurana is started a second time while the first instance is still starting up (for example while it is asking about its start-menu folder), the second start finds no window, drops its parameter and exits without a word. A log-on script or a double-clicked shortcut then silently does nothing. The second start should wait for the first instance and pass its parameter on. If the first never finishes starting, the user should be told that the parameter was not passed on.

Today a non-first instance in WinMain reads the published window handle from PL_REG_HWND once. It forwards the parameter only if IsPluranaWindow accepts that handle and the parameter is non-empty, and it returns 0 either way. The running instance publishes its window only after start-up is finished, and recovery, AutoStartup and start-up questions come before that. So a start made during that window reads nothing usable and quietly loses its request. I will poll the registry value every 100 ms until a valid Plurana window appears, with a two-minute cap. I keep the IsPluranaWindow check on every read, because a stale handle may belong to another program's window. An empty parameter returns 0 straight away, since there is nothing to wait for. On timeout I show a message box naming the parameter and exit with 1, so the loss is no longer silent.

The test sets a missing start-menu folder so the first instance stops at its question. While that box is up, the test launches a second instance with "3". It gives the second instance up to two seconds to have exited, and a start that gives up at once would already be gone by then. The test then answers No and expects desktop 3 to become current and the second process to exit with code 0.